The whitened Kalman step is slow and more fragile than it needs to be. Each step it forms the predicted covariance as a sum, factorises it, and runs a singular value decomposition. The projection and basis it hands to the mean step are also recomputed and cached per frame, even though they depend only on the model. I want a cheaper whitened step that carries a factor of the covariance from step to step and never forms or factorises the sum. It should keep the same guarantees: non-negative terms at any signal-to-noise ratio, a positive semi-definite filtered covariance, and correct handling of a singular initial covariance. An invalid model must still run.

Today the whitened path predicts by forming P = Q + (A B)(A B)' from the filtered factor B. The step then needs a factor L of that P, which it probably gets from an eigendecomposition. It runs an SVD of the small k x n matrix Rc L and derives everything else from U, s and V: Z = U'W, Ub = W^-1 U, d = 1/(1+s^2), G = L V diag(s/(1+s^2)) and the filtered factor. The mean-step caches store Z, Ub, G and d for every frame.

That costs an eigendecomposition and an SVD on every step. Forming P as a sum also throws away the digits of its small eigenvalues before they are factored. Yet Z and Ub change from step to step only through U, because Qc is already fixed per model by the thin QR of W C.

I intend to switch to a square-root form with two Householder QRs, both allocated once. For the update, I take an orthogonal transformation of the rows of the array [I_k 0; B' L'], with B = Rc L. This yields a lower-triangular N with N N' = I + B B', a G with G N' = L B', and a filtered factor Lf with Lf Lf' = P_{t|t}. The log-determinant is ln det R plus 2 sum ln|N_kk|. I use the absolute value because Householder signs are arbitrary. The quadratic form is |w - Qc z|^2 + |N^-1 z|^2, and K e = G N^-1 z. N N' has eigenvalues at least 1, so the triangular solve is well conditioned. I could instead Cholesky-factor I + B B' directly, but then I would still have to form P_{t|t} as L L' - G G'. That difference is exactly the kind the whitening is meant to avoid, whereas the QR hands over Lf directly. For prediction I stack (A Lf)' over Lq' and take its R factor as the new L, so the sum is never formed. The projection and basis become model constants: Qc'W and W^-1 Qc.

Several edge cases need care. At t = 0 the factor is L0, which I precompute as psdFactor for a full S0 and as the diagonal square roots otherwise; P is S0. A singular S0 works unchanged, because nothing is inverted. Q gets its factor Lq once, and a diagonal Q goes through square roots. A Q with an eigenvalue below zero by more than rounding can appear while EM fails, and it has no real factor. In that case the prediction must add Q itself and factor the sum per step, so I flag it at construction with a tolerance scaled by size and magnitude. The non-whitened path, with its Cholesky log-determinant and Joseph form, stays as it is. predicted() and filtered() still have to hold P and V for the smoother, so I need to make sure they are refreshed from L and Lf after each step.

Callers have to follow. The header drops the shrink and the per-step projection and basis in favour of an accessor for the triangular factor N. The mean-step caches keep Z and Ub once per model, and store G and N (tau x k x k) per frame. The mean step computes y = N^-1 z, q = weighted residual + |y|^2 and xf = xp + G y, with the cheap form |We|^2 - |z|^2 + |y|^2 where the residual is skipped. The SVD include can then go.

Tests should compare the whitened step against the innovation (dense) form on random models. They need to cover m < n and m > n, full and diagonal R, S0 and Q, a singular S0, high signal-to-noise, and an indefinite Q. The quantities to pin down are lnDetInnovation, K e, the quadratic form, filteredFactor times its transpose against filtered(), and the overall log-likelihood. All of these should agree within a tolerance, and the filtered covariance should have no negative eigenvalues.